When the disk fills during an unpack, the tool keeps trying every remaining file. Each one fails and prints its own "cannot create" or "cannot write" error, so a large group buries the one useful message under hundreds of identical ones. The unpack should report the first full-disk failure once and stop trying further files. It should then give a single summary of how many more files were not written, and still count them as failures. Separately, a long unpack gives no sign of how far it has got. The program's progress hook should hear files and bytes done out of the total as the unpack goes.

Today `writeFile` handles each failure on its own. If `platCreate…` returns an invalid handle, or `copyData` comes back short, it calls `noteMessage` with the file's shown name and `platLastError()`. That message is queued in the task and later printed by `retireOne`. Nothing carries over from one file to the next. Once the disk is full, every later file in every task, on every helper thread, hits the same error and adds its own line. Nothing stops the unpack early, so it grinds through the whole directory producing noise.

I want one shared flag per job that says the disk is full, visible to every task and thread. It lives as an atomic `met` flag in the unpack job, together with an atomic `notWritten` counter. Each task gets a pointer to it in `newTask`. At the top of `writeFile`, if the flag is already set, the file is skipped without trying. Skipping still counts a failure, so the exit status stays failed, and it bumps `notWritten`. This is cheaper than trying to pull entries back out of tasks already handed to helpers. It also keeps `takeEntry` and the queueing untouched.

Deciding who speaks uses `met.exchange(true)`. It applies only when the error really is no-space, which I check with `platLastErrorIsNoSpace()`. The thread that flips the flag from false gets false back and prints the normal message with the real error text. Any thread that finds it already true counts the file as skipped instead. That covers several threads failing at nearly the same moment: exactly one message survives. Other errors, such as the group ending early or a file that cannot be named, still take the ordinary message path. On a failed write the partial file is still closed and removed, and its guard dropped, whether or not a message was printed. On a failed create there is nothing to remove, and the handle is closed only when it was opened but the name had no leaf.

The summary belongs after `waitForAll` in `unpackEntries`, when every task has retired. At that point the first error has already been printed through its task's messages, and the count is final. It reads "unpacking '%s' stopped at the first full disk: %ld more file%s not written". The singular form is "was" and the plural "s were". It is printed only when the count is non-zero.

For progress, `checkDirectory` already walks the whole directory once before anything is written. I can have it count entries and sum their `dataSize` on the way, at no extra pass. Its signature grows two out-parameters. `gfUnpackWith` and `unpackAll` carry the totals into the job as `filesAll` and `bytesAll`. `retireOne` is the natural place to advance `filesDone` and `bytesDone` by a retired task's files. After that it calls `gfTellProgress`, which does nothing when no hook is set. Both sums cast `dataSize` to `std::uint32_t`, so done and all are measured the same way. The tool's own progress line, and the shared hook that `gfTellProgress` forwards to, are handled elsewhere.

Tests should simulate a full disk partway through a multi-file unpack and check four things: exactly one "cannot create"/"cannot write" message; the summary with the right count and wording for one file and for several; the failure total including the skipped files; and no partial files left behind. The output should be the same with one thread and with several. For progress, a recording hook on an unfiltered unpack should see counts that only rise and that end equal to the directory's file count and byte total.